Error messages for failed writes describe the system error in different ways depending on where they come from. The workbook writer has its own local helper around strerror. The destination-file writer calls strerror inline. The part output code uses strerror_r. Each path converts the text to a wide string in its own way. Users should get the same system error wording no matter which writer fails, and a fix to that wording should only need to be made once.

Today the workbook writer keeps a file-local system_reason. It calls std::strerror and converts the result with qm_platform::utf8_to_wide. It is used in two places: when the private folder beside the destination can't be made, with own.error() as the code, and when put_in_place returns a nonzero rc. Elsewhere the same job is done differently. One writer passes std::strerror through text_from_system. The part output code uses strerror_r with a fallback of "unknown error". std::strerror also returns a static buffer, which both of its callers convert straight away.

The platform layer already has system_error_text built on strerror_r, returning an empty string when that gives nothing. I'll add system_error_wide_text next to it, so the wide-string conversion happens once. That file has to include utf8.h for text_from_system. I'm choosing this over keeping system_reason and fixing it in place, because that would leave the other writers split.

In this file, system_reason goes away, and so does the cstring include, which only it used. Both call sites switch to the new function and add the system_error.h include. The messages keep their framing: "Cannot write the file '" then the path, "': ", the reason, and a closing period. One edge case is a change in behaviour: a null strerror_r result now gives empty text, where the part output code used to say "unknown error". A test should make the private folder fail, for example with a read-only parent directory, and check that the message ends with the platform's text for that errno followed by a period.